Cleaning a backdoor finding is bound up with the main window. It walks the selected list lines, chooses the action from the kill button's caption, and rewrites the list text itself, so it cannot be used or tested without the widgets. Also, if moving files or rewriting win.ini fails after a process has been ended or a start entry removed, that finding is left looking untouched even though the real work is done. The goal is a cleaning step that works on one finding, reports what it did, and leaves display to the window.

Today `CleanUp::Run` takes the hourglass and walks `widgets_.List` from the last line to the first. It skips unselected lines and rows past `foundTable.LastIndex()`. For each remaining line it calls `Terminate` or `RemoveStart`, chosen by whether `cmdKill.Caption()` equals the kill caption. Both paths finish in `MarkDone`, which puts a prefix on the list line, zeroes `RootKey` and `ProcessId` in the table row, and disables the button. So the cleaning logic reads and writes widgets, the 1-based `foundTable`, `settings_.MoveFiles` and a stored `windowsDir_`.

The ordering is the real fault. `Skippable` wraps the whole per-line step in `Run`. If `MoveFiles` or `RewriteWinIni` throws after `TerminateProcess` has worked, or `MoveFile` throws after `RemoveRegistryStart`, control never reaches `MarkDone`. The line keeps its old text and the row keeps its process id or root key, even though the backdoor is already dealt with. A retry would then repeat work that is already done.

I am reshaping `CleanUp` around a single `Finding`. `Clean(Finding&, const CleanOptions&)` returns a `CleanOutcome`: `NothingToDo` when the finding is not `Actionable()`, `Terminated` or `StartRemoved` on success, and `NotDone` otherwise. The path is chosen by `finding.HasProcess()` rather than the button caption. Moving files and the Windows folder become options passed in, so the cleaner no longer reaches into settings. Once the kill or the registry removal has worked, `MarkCleaned` zeroes `processId` and `rootKey` before any follow-up step. Each follow-up (moving the main file, each companion file, the win.ini rewrite) gets its own `Skippable`, so one failed move does not stop the rest. A failure in the main step itself is caught in `Clean` and reported as `NotDone`, leaving the finding as it was. I also close the process handle in an inner block before the follow-up work, so it is not held while files are moved.

I am choosing this over keeping `Run` and just moving `MarkDone` earlier. That would still leave line indices, table rows and captions tangled together, and the row-to-line offset is easy to get wrong. The hourglass, the list prefixes and disabling the button are UI concerns. They move into `FrmStat`, which now owns the scanner, log and cleaner and calls them per selected line. `FindSometing` has to select only actionable findings before cleaning, and the report tests move from `foundTable` to `scanner.findings`. The `path_text` include becomes `platform/text.h`, and `backdoors_` becomes `scanner_`. Other callers of the old command still need a look.

Edge cases. Our own process id returns `NotDone` before any handle is opened. If the id now belongs to a different executable than `finding.filePath`, it also returns `NotDone` without terminating anything. A process that survives the wait cycles returns `NotDone` and stays unmarked so the user can retry. The Millenium win.ini rewrite still runs only after a successful termination, whether or not files are moved. I suspect `Actionable()` checks that `processId` or `rootKey` is non-zero, which is why zeroing both makes a cleaned finding report `NothingToDo` next time.

Tests should cover:
- each outcome: nothing to do, terminated, start removed, and `NotDone` for our own id, a reused id and a survivor;
- that `processId` and `rootKey` are zeroed even when a file move throws;
- that the other companion files are still moved after one fails;
- that a throwing `RemoveRegistryStart` leaves the finding untouched with `NotDone`;
- that `moveFiles` off moves nothing.